Every test locates simulator scenario files and the bmuctl binary through compile-time path macros spliced into string literals. Because the same lookup is repeated in many test files, relocating the tests or overriding those paths means editing each one. Tests should resolve source and build locations in one shared place instead.

Right now this test, like its neighbours, builds the scenario path by pasting BMU_SOURCE_DIR into a QStringLiteral, e.g. for "/sim/scenarios/three-towers.json". Other tests do the same, and the bmuctl tests also join BMU_BINARY_DIR with "/bmuctl". The lookup is scattered, so any change to how these directories are found has to touch every call site. I want a small shared header under tests that every test includes. It provides a source(relativePath) helper returning a QString and a binaryDir() helper. Each test then passes its relative path unchanged. A helper beats a shared macro because its result is a QString: the scenario loader that does .arg(name) on the path still works, since it chains .arg on the returned string.

In this file the change is only the include and the Scenario::fromFile argument. The sibling tests need the same swap, and the header has to be on the include path for every test target, which probably means checking the build setup. A passing run of the existing tests, with the scenarios loading as before, is the check that matters.